Opening the sample table on a large recording is slow. Before any row appears, every row of the working table is walked to count the rows and to find where each page starts. When the rows are numbered without gaps, the table should open at once, with paging, lookup by sequence number and live appends behaving as they do now.

Today show() calls store_->workingAnchors(reason_, kPageRows, &count_). That builds anchors_, which holds the sequence number of the first row of each page, and it costs a pass over the rows. page() and rowOfSeqNo() then index or binary-search anchors_, and appendRow() pushes a new anchor at each page boundary. In the unfiltered case (reason_ is null), when the store reports a span that is contiguous and fits in an int, row r is simply firstSeqNo_ + r. Then the page count and each page's anchor are arithmetic. So I add pageCount() and anchor(p) to the header, route page() and rowOfSeqNo() through them, and keep the anchors_ path for filtered views and for gapped spans.

The tricky part is appends. If a live row's seqNo is not firstSeqNo_ + r, I have to turn every existing page's computed anchor into an entry in anchors_ and then drop contiguity. The first row of an empty table sets firstSeqNo_. clear() and show() must reset both new fields. Tests should cover: rowOfSeqNo returning -1 outside the span, a last page that is only partly full, and an out-of-step append that leaves earlier pages readable.